The FastCGI server cannot be stopped cleanly. When a process manager sends SIGTERM, an administrator presses Ctrl-C (SIGINT), or a manager that follows libfcgi's convention sends SIGUSR1, the accept loop keeps waiting for connections instead of ending. Stopping should behave like this: a process that is idle and waiting for a connection ends at once, and a process in the middle of a request finishes that request first, so no answer is cut off. In both cases the exit status should be 0. The header comment should say how the function can now return.

Today ServeFastCgiRequests calls FCGX_Init and then loops forever on FCGX_Accept_r. It returns only with a non-zero status: when FCGX_Init or FCGX_InitRequest fails, or on the listen-failure path. FCGX_Init installs libfcgi's own signal handlers. As I understand them, they only make each later accept fail. My loop treats a failed accept as a lost connection, sleeps 10 ms and tries again, so a termination signal never stops the process. I need my own handlers for SIGTERM, SIGINT and SIGUSR1, and I have to install them after FCGX_Init so they replace libfcgi's.

The handler may only do async-signal-safe work. It sets a volatile sig_atomic_t flag, stop_requested, and checks a second flag, serving, which the loop sets around ServeAccepted and FCGX_Finish_r. If nothing is being served, the handler calls _exit(0). Setting a flag alone would not be enough, because an accept would probably resume after the signal and block until the next connection arrives. Exiting straight from the handler avoids that, and since no request is open, nothing is lost. If a request is being served, the handler only records the stop. The loop condition becomes while (stop_requested == 0), so the loop ends after FCGX_Finish_r and the function returns 0. I use SA_RESTART so that reads and writes of the request in progress continue instead of failing with EINTR.

One edge case: a signal that arrives between a successful accept and the line that sets serving still takes the _exit path and drops that one connection. The window is tiny, and I accept it. The header comment has to describe the new return of 0. A test should pin down three things: an idle process exits with status 0 on SIGTERM, SIGINT and SIGUSR1, and a signal sent while a request is being served still lets that response arrive in full before the process exits 0.